The article page and the order page each carry their own copy of the code that reads the three configured extra-field captions (ZFeld1–3), labels the extra fields and hides unnamed ones. The two copies can drift apart. One shared behaviour is wanted, so both pages stay consistent.

In TFormArticle::init a loop runs over three slots. For each it reads "ZFeld" plus the index plus one from DBM->VarForm and trims it. It sets the lFeld label text and shows or hides both the label and its eFeld edit depending on whether the caption is empty. It also accumulates whether any caption is set, and that result then decides pEdit's height, so no empty row is left. TFormAuftrag::init holds the same loop verbatim, where the result was cast to void and unused.

I'll move that loop into a shared helper, ShowExtraFields(lFeld, eFeld), that returns the any-named flag. The article page then only keeps the height decision. A new header is included for it. Other behaviour stays as is: a whitespace-only caption still counts as empty, and the refresh of aMwst is unchanged. The order page will use the same flag to size its position strip. Tests should pin down that blank or whitespace captions hide both the label and the edit, and that the panel height drops by kRowStep when no extra field is named.